Item controls that live in a bar window, such as toolbars, menus and drop-down submenus, have nothing on their bar window to query. They cannot ask for the selected item, the view level, the default glyph, whether hints or shadows apply, or whether the window behaves as a popup.

Separately, measuring text needs the window's canvas. That forces the window handle to exist before the bar is shown. A vertical or newly docked bar's canvas font can also fall out of step with the window's font.

The bar window should answer its controls' questions and measure items without needing a handle. It should keep its drawing font right when the font or docking changes, and free everything it owns when it goes.

Today TCustomnbBarControl gives its item controls very little. There is no notion of a selected link or control, and no way to get an item's rectangle or repaint a single item. Nor can anything ask whether the window is a popup or whether its children cast shadows. CalcDrawingConsts wraps Canvas() in a throwaway TvlCanvas on every call, and Canvas() needs the window handle, so measuring forces the window into existence. UpdateCanvasFont writes straight to Canvas()->Font(), with the same effect.

I want the window to own its measuring canvas. Once the handle exists, that is a cached TvlCanvas around Canvas() held in FCanvas. Before that, it is a TvlScreenCanvas held in FActiveCanvas that carries the window's font. GetCanvas chooses between them. When the handle appears it frees the screen canvas and reapplies the font to the real canvas. I considered simply allocating the handle early, but that defeats the purpose of measuring without creating the window. FontCanvas returns the canvas the font goes to, and it must not create one. UpdateCanvasFont calls it, and GetCanvas calls UpdateCanvasFont after making a screen canvas, so creating a canvas there would recurse. The bsUpdatingCanvasFont guard should be cleared in a Finally block so an exception cannot leave it stuck.

The font has to follow changes. I'll handle CM_FONTCHANGED in WndProc by calling the inherited handler and then UpdateCanvasFont. SetDockingStyle then sends CM_FONTCHANGED instead of updating the font directly, because docking can change the vertical orientation. That also lets anything else listening to font changes react. While I'm in WndProc, I'll make WM_PRINTCLIENT paint into the supplied DC when there is one, so printing the client area yields the bar's contents.

For the controls, I'll add SelectedLink/SetSelectedLink over a new FSelectedLink, and GetSelectedControl and a virtual SetSelectedControl. Per its contract, SetSelectedControl inactivates the previous selection when it is active and repaints both. I'll also add GetItemRect, which returns an empty rectangle for nil, plus a virtual RepaintItem and DestroyControls. The remaining virtuals get simple defaults: GetItemViewLevel returns ivlDefault, GetDefaultItemGlyph returns nullptr, CanAlignItem returns false, CanShowHints is true only while the window is not active, ShowsAsPopup and IsRealVertical return false, and ChildrenHaveShadows is virtual. TnbBarSubMenuControl says it shows as a popup and that its children have no shadows. TnbBarControl gains ShowsFingers, which is true whenever the docking style is not dsNone. The header needs forward declarations for TCanvas, TvlCanvas, TvlScreenCanvas, TnbBarItemControl and TnbBarItemLink, and the source file needs the item-controls header.

Destruction order matters. The controls point back at the window, so Destroy must run DestroyControls after DoDestroy and before the window goes. After that it frees FActiveCanvas and FCanvas and clears both pointers. Freeing the canvas wrapper must not touch Canvas() itself, which the control still owns. An edge case is GetCanvas being called during teardown after the canvases are freed. That probably only re-creates one, but it would leak, so I need to check that nothing measures after DestroyControls.

Tests should cover several cases. Measuring text on a window without a handle must leave HandleAllocated false. After the handle is created, GetCanvas must return the window canvas with the current font. A vertical bar's canvas font must have orientation -900 both before and after the handle exists, and a docking style change must re-apply that orientation. Selecting a second control must inactivate the first. GetItemRect(nil) must come back empty. Destroying a window that still has measured controls must not leak or touch freed memory.